When a test has several Data Words with the same name, the CSV table that kvxtool prints gives all of them that same name. Reading the table back then puts every such value on the first word of that name, and asking the tool for one word's table also always picks the first. A printed table must read back without changing the file. Each word with a shared name should be addressed by its number, written as name=number. Unique names should stay as they are. A bare shared name should be rejected with a message that lists the numbers.

Today `writeTableCsv` writes `csvField(w.wordName)` for every word. `readValuesCsv` builds an `unordered_map` from name to index, filled from the end so that the first word of a name wins. Two words called "D" therefore print identical lines, and both sets of values land on the first "D" when read back. The tool's `runTable` does its own linear search for the `--word`-style argument and also stops at the first match. The cause is the same in all three places: a name alone is not an identity once names repeat. Both the writer and the reader need a label that is.

I want one small helper that both directions share, so the printed label and the accepted label cannot drift apart. It builds `byName_` (name to all indices) and a label per word. The label is the plain name when the name is unique, and `name + "=" + (i+1)` when it is shared. Numbering is 1-based, so it matches how a user counts words. I keep unique names plain on purpose. Existing tables and scripts that write "A, B" or "D" for a single word keep working, and the window's own `cellText` still shows the bare name. Only the CSV uses the numbered form.

Lookup order matters. First I try the whole text as a name. A unique match returns the word. A shared match is an error that names the duplicates ("несколько (2, 3)") and suggests the label of the first one. Silently picking one is exactly the bug I am fixing. Only if the text is not a name do I split at the last '='. Exact-name matching comes first so that a name that itself contains '=' is still found. Splitting at the last '=' lets the name part contain '='. The number part must be non-empty, all ASCII digits and at most 9 characters, so the accumulation cannot overflow. It must also fall within 1..words.size(). The name before '=' must equal that word's real name. Otherwise I report that word N is called something else, rather than quietly taking word N. A unique name with its number, like "A, B=1", is accepted too, which costs nothing. Anything else gets the old "нет Слова Данных" text, and I flag that case as `unknown`.

The flag exists for `runTable`. It can keep its existing "в тесте нет Слова Данных" wording for truly unknown words, and it prints the helper's more specific message for an ambiguous or mismatched label. Its result feeds `index` for `writeTableCsv` as before. In `readValuesCsv`, the map and its include go away. The error goes through `lineError` unchanged, and `word.word` replaces `word->second` for the radix and the assignment.

Edge cases I need to be sure of: "D=" and "D=x" are unknown rather than crashes. "D=4" with three words is unknown. "D=1" where word 1 is "A, B" is a name mismatch. The suggestion in the ambiguity message uses `labels_` of the first duplicate, so it reads "D=2" for the twins fixture. Labels go through `csvField`, so names with commas or quotes still quote correctly.

Tests should use a fixture with a third word sharing "D". They should pin the exact error strings above with line numbers, and a successful read mixing "D=3", "\"A, B=1\"" and "D=2" to indices 2, 0, 1. They should check the single-word table printing "D=3" on every tact, the full table keeping "A, B" plain, and the window still showing "D". The most valuable check is a round trip: print the table and read it back through set-words, and the document must be unchanged, across repeated names, Cyrillic names, quoting, undefined values and shared pins.